A few statements in the single-instance code wrap long string expressions by hanging the chained `.arg(...)` calls under the QStringLiteral. The result does not match how the formatter lays these expressions out elsewhere in the project, so a formatting check or a rerun of the formatter would keep rewriting them. The wanted outcome is that privatePath, listen and send are laid out the way the formatter produces them, with no change in behaviour or message text.

At present privatePath returns socketFolder joined to a "/vorla-%1-%2" literal. The literal's two `.arg` calls, which put st_dev and st_ino in hexadecimal, are indented under the literal, and `suffix` sits alone on the next line. In listen and send, the fail(...) calls for "cannot listen on %1: %2" and "the message is longer than %1 bytes" keep the literal on the same line as the Failure value and push `.arg` onto a deeply indented continuation line. This is what the formatter produces when it is forced to fit an argument list around a chained call. It prefers to break after the comma instead, so the whole `QStringLiteral(...).arg(...)` fits on one line. For privatePath it prefers to break after `socketFolder +` and put each `.arg` on its own line. A test elsewhere is being rewrapped in the same way, so this is probably one formatting pass over the project.

I will apply exactly the formatter's output and not hand-tune it further. Otherwise the next formatter run would undo my choices. Nothing semantic moves. The format strings, the base-16 field width of 0, the argument order and the Failure values stay the same, so the existing tests of listen, send and the socket path should pass unchanged. No new test is needed beyond the formatter check staying clean.